The code that reads a fixed count of ASCII digits as a number is written out twice. One copy is a free function used by a format matcher. The other is inline in the date-parsing cursor's `number` method. The two copies must stay identical and could drift. I want one shared definition that both parsers use, with no change in behaviour.

Right now one file has a free `digits_at(s, pos, count, value)` next to `literal_end` and the `Matcher` class. `Cursor::number` repeats the same loop. Each version checks that `s.size() - pos` is at least `count`, rejects any character outside '0'..'9', accumulates base 10, and writes the output only on success. The cursor also advances `i_` by `n` after a successful read. The subtraction underflows if `pos` is past the end, so I'm documenting the precondition `pos <= s.size()` in the comment. `Cursor` always satisfies it.

I'm moving the function into the shared header beside `in_range` and marking it `inline` so multiple translation units can include it without ODR conflicts. I'm dropping the free definition from the matcher file. `Cursor::number` becomes a call to it followed by the advance. The matcher's callers probably resolve to the header once it's included, but I still need to check that. Tests should pin down the short-input rejection, a non-digit in mid-run, the cursor not advancing on failure, and leading zeros.